The graph module's registration check also covers the point mapper, but the point mapper is a world data service, and the services check already claims it. Both checks therefore cover the same class, and neither says which module owns it. The services check should be the one place that covers the point mapper, and the graph and path-search check should cover only its own classes. A test should pin the split down so that the point mapper is not later added back to both.

Right now CheckGraphModuleRegistered builds an initializer list on the spot and passes it to AreAllRegistered. That list ends with CPointMapper::Descriptor(), next to the graph, constraint, heuristic and path-object classes. The services header describes CheckServicesRegistered as covering "the world's named data services and the point mapper", so the point mapper is checked twice. Because each list is a temporary inside its check function, no test can ask which classes a check covers. A test can only see that both checks pass.

I plan to give each list a home: a static array returned as a span, GraphModuleClasses() with sixteen entries and ServiceModuleClasses() with four (the point mapper and the three named-object managers). Each check then calls a new span overload of AreAllRegistered. The initializer_list overload stays for any other callers. Dropping the point mapper from the graph list also means the graph source no longer includes point_mapper.h. Keeping literal lists inside the check functions and testing only their results would not catch the point mapper going back into the wrong list. Exposing the lists is what lets a test state which module owns a class. The services side still needs its span defined in its own source, and CheckServicesRegistered should call it there.

The test should confirm that the point mapper is in the service span and not in the graph span. It should pin the sizes at 4 and 16 and check that the two spans do not overlap by walking every graph class. As a sanity check that the graph span holds real entries, it should confirm that CPathCostHeuristic is still listed in the graph span.